The filter's dialog needs room to grow. It should take a custom colour, given as six hex digits or picked from the host's colour picker and shown in a swatch, plus an opacity setting. It should also accept gaps and thicknesses well beyond 100. The built module's dialog template must then carry the extra controls and be sized to fit them. Its test has to keep checking the header and every item without going stale again.

The template test hard-codes the item count as 28 and also stops its per-item loop at 28. The dialog is gaining controls: an opacity bar with its edit box and a custom-colour swatch, and probably a button for the picker. So both the count and the loop bound go stale. I will compare itemCount against std::size(dialog_controls::kControls) and bound the loop by the same value. Then adding a control only means updating that table, not hunting for literals in the test. Keeping the itemCount guard in the loop condition means a short template still stops early rather than reading past the end.

The dialog's rectangle also grows. The x and y stay at 34 and 40, and the width and height change from 275 by 257 to 285 by 271. I keep those as literal numbers, because the size is a layout decision the test should pin exactly.

The header checks stay as they are: zero extended style, the popup, caption, sysmenu, modal-frame, centre and set-font style bits, and the "MS Sans Serif" font. I still need to confirm that kControls lists the controls in the order the template emits them. The item-by-item comparison depends on that order.